When the tool runs silently with the option to output the firmware version, it logs that it is writing the version to a file and then exits, but no version report file is actually written. Scripted callers expect that file in the current directory.

In vDispatchRunMode, the silent branch checks m_bOutputVersion, logs "Output Firmware Version to file", and calls vExitRoutine(0). Where the write should happen there is only a comment. So the run exits with code 0 and no file appears, which misleads any script that then reads the report. The fix is to call nOutputVerTextFile with m_szCurDir and the device list (*m_pDevList) right before the exit, and to include frontend/version_report.h. The writer stays in its own module so this dispatch code stays a thin router, much like the start handler now calls separate helpers.

The exit code stays 0 even though nOutputVerTextFile returns a value. Whether a failed write should change the exit status still needs a decision. For now I keep the existing exit. I still need to check that m_pDevList is always set by this point in silent mode, because it is dereferenced here. A test should run in silent mode with version output enabled. It should assert that the report file exists in the current directory, lists the enumerated devices, and that the process exits before any update starts.